On startup the main window's voice list is always empty in the real program. The window only fills the list from a caller-supplied source, and when none is given it falls back to "no voices". It never asks the workstation's speech engine. On a workstation with espeak-ng installed, the list should show every installed voice in the engine's fixed order and preselect the third, which is a Thai female voice. If no speech engine is available, the user should see the engine's error message and the window should still open with an empty list.

Today the Tstart_f constructor takes a std::function<QStringList()> that lists voices and substitutes NoVoices when it is empty. FormCreate calls it and adds one combo entry per voice. The default argument is empty, so the program as built never reaches a real speech platform. The injection only helps tests. Meanwhile the speech layer now has its own seam: CreateSpeechVoice, backed by a factory that tests can replace through SetSpeechVoiceFactory. Keeping a second, parallel hook in the window makes no sense.

I will drop the parameter from both the constructor and FormCreate. FormCreate will create SpVoice1 through CreateSpeechVoice with default TSpeechOptions and read Voices() from it. I keep the object as a member rather than a local, because it belongs to the form, but for now it only lists voices. That means the header needs a forward declaration of TSpeechVoice, a unique_ptr member, and no longer needs the functional include. An ESpeechError raised while creating the voice or listing its voices goes to ShowMessage, and the installed list stays empty, so the window still builds and positions itself. The existing preselection logic further on keeps working on whatever count the list ends up with.

The test helper stops passing a lambda. It installs a factory that returns a silent CountedVoices with the requested count, and TearDown puts the real factory back. One new test should use the real espeak-ng. It should check that the combo count matches Voices(), that more than three voices exist, and that index 2 is preselected and its description mentions both Thai and female.